The Thiele-Small measurement test under the measurement tests still builds its own frame scaffolding. That means the temporary home folder, the recording prompt, the app options and paths, the shutdown sequence and the check for unexpected prompts, even though the shell's UI tests already share a frame fixture that does all of this. The measurement tests that open a frame should use that shared fixture instead. Then there is one place to fix when the frame set-up changes, and the tests stay consistent. The only extra set-up the test keeps is XDG_DATA_HOME, which the calibrations need.

Today the ThieleSmallMeasurement fixture derives from plain ::testing::Test. Its SetUp calls test::GuiApp(), makes a temp home named with the pid, and points XDG_DATA_HOME under it. Its TearDown resets the subsystem, shuts the app down, checks prompt_.Unexpected() and removes the folder. The test body then fills in SonbexAppOptions by hand, which duplicates what the shared FrameTest's MakeApp already does: settings file, presenter, modalDialogs = false, and the Paths over home_.

I'm moving this fixture onto test::FrameTest, alongside the other in-frame measurement fixtures. FrameTest::SetUp must run first, so home_ exists before I point XDG_DATA_HOME at home_/"xdg". In TearDown the order matters. The subsystem has to be reset before FrameTest::TearDown shuts the app down, and the environment variable can be unset after that. The test body just calls MakeApp(). One difference is that MakeApp also hands the frame a help recorder, which this test never did. That is probably harmless, but it is worth keeping in mind. The home_, prompt_ and app_ members go away because the base class owns them. What stays is the subsystem member.

Some of the sibling fixtures write a GlobalConfig before starting the frame. For them I'm giving FrameTest a WriteConfig helper that opens home_/"settings.json" through a SettingsStore. That way none of them has to reopen the store themselves. This test writes no config and doesn't need it. Any unexpected-prompt or chooser checks the old fixtures made should now come from FrameTest::TearDown, and I still need to confirm it covers the chooser. The test's behaviour shouldn't change: delta mass still ends with the two-curve impedance window and its Thiele-Small dialog open, and there are no unexpected prompts.